Restoring a copy of a book the program did not make behaves differently when a file sits beside the book. Instead of refusing, it asks where to save the copy. It should refuse such a book with the same message every other command gives, before asking for any target.

In the crafted-books test, every command is expected to refuse a book the program did not make and leave it as it was. The restore step is the exception. For cases with `sideFile` set, the test expects the open dialog and then a save dialog, which it cancels with an empty name. Only cases without a side file get the refusal message `c.told`. So today, mPalautusClick probably looks at the book only on some paths, or after the target is chosen, and a side file changes which path it takes. The restore copies just the book's file, so a file beside it should have no bearing on whether the book is accepted.

I want the restore to examine the book right after it is opened, whether or not a side file exists. The restore code itself still needs a look to find where the side-file check gets in the way. The test should then always expect the open dialog followed by the message with OK, never a save dialog. It should still finish within the 10000 ms bound and leave the book untouched. The `sideFile` comment should no longer imply the restore treats such books specially.